The AVX2 kernel file for ML-DSA-65 defines a macro with the bare, generic name AVX2 for the target attribute. That name is likely to collide with other headers or build flags, for example `-DAVX2` or a vendor header that uses the same identifier. It then either breaks the build or silently changes what the attribute expands to. The macro should carry the project's prefix like the file's other macros, so the SIMD code compiles reliably next to other code. The CPU-feature check in detect() could also be stated more directly. Behaviour must not change.

Today the file defines a macro called AVX2. On x86 it expands to `__attribute__((target("avx2")))`, and elsewhere it expands to nothing. It is put in front of every vectorised helper: montmul, load, store, the ct and gs butterflies, split4/split2/split1, lanes, the public ntt, invntt_tomont, pointwise, pointwise_acc, the rotl template, and permute. It is also folded into ORVAN_INLINE for the Keccak round helpers. The header comment at the top refers to "functions marked AVX2". The file's other macros, ORVAN_HAVE_X86 and ORVAN_INLINE, already use the ORVAN_ prefix, so AVX2 is the one unprefixed name.

The problem is that the identifier is unprefixed and very common. A build system passing `-DAVX2` or `-DAVX2=1` would clash with the `#define`. An included header that defines or tests AVX2 would also clash. Depending on order, that gives a redefinition warning, an error, or an attribute that quietly expands to `1` and stops compiling. Because immintrin.h is included just before the define, any collision there would be very hard to trace. Renaming the macro to ORVAN_AVX2 matches the existing convention and removes the risk.

I could `#undef AVX2` first, or wrap the define in `#ifndef`. Both keep the generic name and only move the conflict elsewhere: undef would silently override someone else's meaning, and ifndef could keep a definition that is not an attribute at all. Renaming is mechanical and local, so it is the cleaner fix. I also need to update the comment in the header block so it names ORVAN_AVX2, and update the ORVAN_INLINE definition so it builds on the new name. Otherwise the Keccak helpers would lose their target attribute and fail to compile the intrinsics.

While I'm here, detect() has a two-step form: it returns false if `__builtin_cpu_supports("avx2")` is zero, and true otherwise. Returning the builtin's result directly, converted to bool, is equivalent and easier to read. The non-x86 branch still returns false, and set_enabled still combines the requested state with detect(), so runtime gating does not change.

Things to watch: every use of the old name has to be replaced in the same edit, because any missed one would become a bare `AVX2` token, probably a compile error on x86. The non-x86 branch must define ORVAN_AVX2 as empty so the function declarations still parse there. Other files might use the AVX2 macro, but since it is defined inside this translation unit, most likely nothing else depends on it. A quick search of the project is still worth doing to confirm that.

For tests, the behaviour should be bit-for-bit the same as before. The existing checks comparing the AVX2 NTT, inverse NTT, pointwise products and four-way Keccak against the portable implementations should pass unchanged. A useful addition is a build check with `-DAVX2` (and `-DAVX2=1`) defined on the command line, to prove the file now compiles regardless. A test of enabled() or set_enabled(true) on an AVX2-capable machine should confirm that detection still reports true.